Two link monitors can end up logging to the same .cnl file. A save or a load can point a monitor at a file another monitor already writes to, and both then write into one log. A monitor should hold on to the log file it uses. Saving or loading onto a file another monitor holds, or onto a read-only file, should be refused with a clear message, and the current log should be kept.

Today `PelorinCThreadIpMon::LogSetFile` only swaps `m_logPath` under `m_linkLock`. It then calls `LogUseCurrent(1)` and removes the temp log when that was the previous path. Nothing stops another monitor from choosing the same path. So I'll have `IpMon::LogSave` and `LogLoad` take a `FileLock` on the new file and pass it in. `LogSetFile` takes ownership of it in `m_fileLock`. I store it only after `LogUseCurrent(1)`. Assigning it drops the lock on the file being left, so the thread is already on the new file before the old one is let go. The local `CriticalSectionLock` is renamed so it doesn't shadow the new `lock` parameter.

The lock may be null. That happens when a save or a load targets the file the monitor already uses. There the existing `m_fileLock` must stay, so I only assign when one is given. In the destructor, `EndThread()` closes the log first and the lock member goes afterwards. I'm only noting that in a comment. A test should check that a second monitor saving to or loading a held file gets `OtherMonitor`, with its log path unchanged. It should also check that saving onto the current log keeps the lock.